The record window sometimes cannot read back the dates and times that our own log writer produced on the same PC. Its formats are assembled separately from the writer's, so what is written and what is read can differ: day-period words such as AM/PM are never supplied, and month names are converted by another path. Every row's times should read back exactly as written, in every locale and code page.

Today TMainForm::ShowRecordWindow builds the RegionalFormats for the record window by hand. It takes the date and time formats from time_.Formats(), but fills the month names through ToCodePage with context_.locale, which is not necessarily the locale the DateTimeText writes with. It also leaves the day-period texts at their defaults, so a locale whose time format carries "AP" or "ap" (probably en_US and others) writes an AM/PM word that the reader was never given. Month names that went through Regional on the way out (which drops invisible direction marks) could also come back different. The root cause is two sources of truth for one format. Adding more fields at the call site would keep them apart, so I want DateTimeText itself to hand out what it writes, through a ReadBack method. That method should use the same Regional conversion and the same locale_, and case the AM/PM words the way "AP" (upper) or "ap" (lower) prints them. A name the code page cannot hold becomes empty, because the writer falls back to ISO 8601 in that case. ShowRecordWindow then just passes time_.Formats().ReadBack().

The test should cover locales across several code pages, including ones that write month names and ones that write only digits, and ones with and without day periods, such as C, en_US, de_DE, ru_RU/1251, tr_TR and el_GR. For each, a LogTimeReader built from ReadBack() must accept a written row as InForce. An afternoon time in February, 17:04:05, must read back to exactly "2026-02-03 17:04:05", which covers both the month and the PM handling.